Switching the interface language from the menu shows a "restart the program to apply the settings" notice, but the notice appears in the old language. Someone who picks English because they cannot read Russian gets a Russian notice. The notice's text, window title and button should all be in the language just chosen, since that is the language the person reads from now on.

Today ChooseLanguage saves the new FCurrentLanguage and then calls TDialogs::MsgBox with _("…"). The _() call translates through the catalog of the running language. The new language only takes effect after a restart, so the notice always comes out in the old language. The title and the OK caption come from the running language too, because MessageConfig and the button captions follow the current interface language. I will not try to switch the running language just long enough to show one box. That would touch global translation state and the caption tables. Instead I want a variant of MsgBox that takes a language code. It passes the untranslated message, the "Информация" title and the mbOK caption from kButtons through TLocalization::TranslatedIn for that code, and then calls ShowMessage. The caller must then pass the raw string, not _().

The test picks English and should check that the notice text is "Restart the program to apply the settings". It should also read the dialog's window title and the TaskDialogButton1 caption, expecting "Information" and "OK". The follow-up close prompt stays in Russian, because the running language has not changed.